The channel strip is gaining a true-peak limiter that looks ahead. While it is on, every output is delayed by that look-ahead, the dry bypass paths included. The host is never told about this delay today, so the plug-in's output arrives late against other tracks and nothing compensates. The delay the plug-in reports should always match what it actually adds: the look-ahead while the limiter is on, and none while it is off. The report has to stay correct when the limiter is switched, when a preset or saved state is restored, and on undo or redo. The limiter's gain reduction should also be available to the editor.

At the moment the processor prepares the chain in prepareToPlay. It listens to parameters only to mark the full state as modified, via fullState.parameterChanged, and restoreFullState simply hands the tree to fullState. Nothing ever calls setLatencySamples. That was fine while the chain added no delay. Now the chain delays everything by the limiter's look-ahead whenever limiterOn is set, and it can say how long that is through getLatencySamples(limiterOn), which returns the limiter's latency at the prepared rate or zero.

I want one place that works out the figure. currentLatencySamples asks the chain using the limiterOn value read from the current settings, and reportLatency passes that to setLatencySamples. The figure can change when the chain is prepared, since the look-ahead depends on the sample rate, and whenever limiterOn changes. limiterOn can change through a parameter callback, a state restore, or an undo or redo step. I could report from processBlock, but setLatencySamples notifies the host, and I don't want that happening on the audio thread. A host may also automate limiterOn from its audio thread, so the parameter listener can fire there. To handle this I make the processor a private AsyncUpdater. latencyMayHaveChanged reports straight away when it is already on the message thread, so a restore or undo from the editor updates at once. From any other thread it calls triggerAsyncUpdate, and handleAsyncUpdate does the reporting. The destructor must call cancelPendingUpdate before teardown, so that no pending callback runs on a half-destroyed object.

parameterChanged moves out of the header so it can check for ParamIDs::limiterOn. Restoring state and stepping through history change limiterOn without reliably reaching the listener with the new value in hand, so both call latencyMayHaveChanged explicitly. Before prepareToPlay the limiter probably reports a latency for an unprepared rate, so the figure from prepareToPlay is the one that counts. While I'm here I also expose the chain's limiterReduction meter as a reference, so the editor can read it the way it reads the other meters.

Tests should check the following. After prepareToPlay, getLatencySamples equals the chain's look-ahead with the limiter on and zero with it off. Toggling limiterOn on the message thread updates the figure at once. Restoring a state whose limiter setting differs updates it too. An undo across a limiter toggle brings the figure back. A toggle from another thread updates the figure only after the message loop runs.